The apply-settings report and the commissioning report state field counts with a bare number after a colon, e.g. "Базовая станция подтвердила изменённые поля: 3." In English this also produces "1 fields applied". Counts should read as proper plural phrases in both Russian (поле/поля/полей) and English (field/fields), so operators see natural wording whatever the number.

In ApplyReport::verified, each count is pasted in with tr(...).arg(n): the confirmed-fields line, the "хранит не то, что отправлено" line and the "и ещё %1" tail. With .arg the translator gets one fixed string and cannot pick a form by number. The fix is to use Qt's numerus form: tr(text, nullptr, n) with %n in place of %1. The catalogue can then supply a form per count, and Russian gets one/few/many (1 поле, 2 поля, 5 полей, 21 поле). notTaken.size() returns a qsizetype, so I cast it to int for the count argument. The "и ещё" count is computed as int(notTaken.size()) - listedFieldsMax. The per-field "%1: отправлено %2…" line has no count, so it keeps .arg.

Russian is the source language, so nothing translates it until a catalogue is loaded. Catalogue::installFor currently loads nothing for Russian, so it also has to load a Russian plurals .qm. The commissioning report's translated() helper needs a count parameter. The CLI test expectations change to "1 field applied". A test should install each locale and check 1, 2, 5 and 21: поле/поля/полей/поле in Russian and field/fields in English. That pins both the plural rules and the loading of the Russian catalogue.